Editing inside a very long paragraph is slower than it needs to be. Every keystroke throws away all the cached text layouts of the paragraph's slices, even those that sit well before the edit and cannot have changed. Afterwards, slices before the edit are laid out again from scratch when they are drawn or read. The cache should survive an edit for every slice whose text is untouched. It should drop only what the edit can actually affect, so typing in a long paragraph stays responsive.

Today `LongParagraph::edited` clears `m_cache` wholesale right after updating `m_length`. It does this before deciding how much to lay out again. There are two branches. When the edit lies past `laidBefore`, only `m_ahead` entries are popped, including the one before the change. Otherwise the code finds the slice holding the position, truncates `m_slices` to `holding - 1` and lays out again from there. In both cases the slices that stay are unchanged, yet their layouts are thrown away. The cache is keyed by a (start, end) pair, so I can drop only the entries whose end lies past a cutoff and keep the rest.

In the first branch the cutoff is the end of the last remaining ahead slice, or `laidBefore` if none remain. In the second branch it is the start of the slice before the holding one, or 0 when `holding` is 0. That matches exactly what is laid out again. A surviving slice's layout may contain text past the slice's own end. That is fine, because only the slice's own lines are drawn or read. I put this in a small private helper built on `remove_if`, declared in the header next to `keep`.

Tests should cover edits in both branches. They should check that earlier slices keep their layouts and still render correctly. They should also check that slices at or after the cutoff are rebuilt, including an edit near the paragraph start where the cutoff is 0.